The code base's formatting is inconsistent. Some if/else chains put their bodies on the same line as the condition, switch cases are indented differently from file to file, and lambdas break in uneven ways. I want a single consistent layout applied everywhere, with behaviour left exactly as it is, so that reading code and reviewing diffs is easier.

In Playback::select, the chain that checks the selected object table entry is written as one-liners. When the entry holds a Pen, it copies it into state_.pen. When it holds a Brush, it copies it into state_.brush. When it holds std::monostate, it calls r.fail with the message about an empty entry. Other files have the same habit: the stroke helper, playPoly, and the switch statements are indented in their own styles. The chosen style puts each if and else body on its own line and starts case labels at the switch's own indentation. I am applying it by reformatting alone, and not rewriting the variant dispatch with std::visit, so the change stays purely about whitespace.

Nothing changes semantically. The branch order stays the same, the error text stays the same, and an entry of any other alternative still falls through silently, as it does today. The bounds check on entry is untouched. The same layout needs to reach the other files too, including the case labels in the stockKind and value switches. The existing tests should pass unchanged. Beyond that, the one check worth making is that the formatter reports no further differences.